When importing exit notes, a lookup that cannot be read is treated as if the record simply did not exist. If the customer file fails to read, the line goes on as though there were no customer. If the CFO table fails to read in the after-add check, the line is listed as "CFO not registered". The import then carries on and produces a misleading report. A read failure in any of these lookups should stop the import with a read failure, and genuine absences should keep being listed as they are today. Entry, vehicle and master imports need the same behaviour.

Right now `ImportacaoSaidas::PreencheLinha` asks `clientes_.Busca(cnpj, false)` for a pointer and branches on whether it is null. A null pointer covers both "no such customer" and "the read failed", so a broken customer file is indistinguishable from an unknown CNPJ. The product lookup is already better: it fills a `data::Result falha` out-parameter, returns early when that is not ok, and otherwise branches on an optional code. In `DepoisDeAdicionar`, `CfoCadastrado` returns a bool. A failed read there becomes the "não cadastrado" message. Because the function returns void, it has no way to stop the import at all.

The root cause is that these lookups answer with two states when there are three. I want every one of them to report found, absent or failed, and each caller to switch over that answer. I could extend the out-parameter pattern the product lookup already uses to the partner and CFO lookups. But that leaves two channels, an optional and a result, that can disagree, and nothing forces a caller to check both. A single `data::Lookup` value switched without a default lets the compiler flag a missing case. It also reads the same way in every importer. So the product lookup moves to it as well, filling a `Decimal` only when found. On failure the line returns `data::failed_read()` with the line's month, so the failure is reported the same way from every lookup.

`DepoisDeAdicionar` has to return `data::Result` so the CFO failure can escape. The found and absent paths end in `data::kNoError`. This signature belongs to the base import class, so the base declaration must change with it. Whatever calls it after adding a line must now honour a non-ok result and stop the read. That caller still needs a look to make sure the result is not dropped. The entry, vehicle and master-reading importers override the same hook, and the entry and vehicle importers use the same partner and CFO helpers, so they change in the same step. This includes the generic `Grava`, which must not add a second record next to one it failed to read.

Some edge cases stay as they are. An empty CNPJ never reaches the partner lookup. A CFO of 0 is listed as missing and skips the lookup. A customer found with a non-empty `recusa` still gets the refusal message, and a found customer still has its document applied. An absent product keeps its numeric code from `ValorNumerico` and is listed as "Produto não cadastrado.", just as before.

Tests should force each of the three outcomes. If a customer read fails, `PreencheLinha` returns a failure and lists nothing about the customer. An absent customer lists nothing and continues. A product read failure returns a failure, while an absent product lists its message and keeps the parsed code. For CFO, a failed read makes `DepoisDeAdicionar` return a non-ok result, an absent CFO lists the "not registered" text and returns `kNoError`, and a found CFO lists nothing.